Many member functions still carry terse, unclear names such as Insert, Insert2, Insert3, PasteClip, InsertBrMark, Savetx and ResetColor, and the tag dictionary window is called Fomtag. Anyone reading or calling them has to look up what each one does. I want them renamed to say what they do, keeping behaviour exactly as it is, and the tests updated to match.

This is a rename with no change in behaviour. The colouring test file calls win.insert.Insert to wrap a selection and paint both pieces red, and win.colour.ResetColor to recolour the current editor. That recolour keeps the caret and first visible line but drops the selection and clears the red marking. In this file those calls become wrapSelectionMarked and recolourCurrent. I am also renaming the test ResetColorKeepsCaretAndTopLineButDropsTheSelection, because a test name that mentions the old method would mislead the next reader.

Across the project, Insertion's other methods get descriptive names too: Insert2 becomes wrapSelection, Insert3 becomes insertAtCaret, PasteClip becomes pasteClipboard and InsertBrMark becomes insertLineBreakTag. UndoRing's Savetx becomes takeSnapshot, and Fomtag becomes TagDictionaryWindow, including the name it registers under in mainControls. Callers like StylesheetMenu and the insertion tests have to follow.

I am keeping the names distinct rather than overloading a single "wrap" method. The red-marked wrap and the plain wrap behave differently, and the tests check that difference: the plain wrap leaves PaintAt(0) invalid. The only risk I see is a missed call site or a string lookup keyed on an old name. The "Fomtag" control key is the likely one, so I still need to search for it. The assertions themselves stay the same: red at 10 and 17, nothing at 14, caret at 12 and top line at 50. That way the tests show the behaviour did not move.